The chart of a result table's range is not implemented yet. There is only the entry point that asks for the range of rows and items and keeps the data file's current record, and no window that actually draws anything. Users need the "统计图形" chart: one series per row with a point per item, switchable to one series per item with a point per row ("转向显示"). The chart kind should be selectable as line, bar, curve, points or pie, and the chart should be printable. When every value is zero, the user should get the message "所有数据都为零，不能分析!" instead of an empty chart.

At present the header declares only the function that asks for a range of rows and items and shows their chart while keeping the data file's current record. There is no form that holds the chart. I am adding a QDialog-based TFXChartForm, built on Qt Charts, that takes the column item range (items counted from 1), the row range (counted from the first record, total row included) and the Data4 file. I keep the data the chart shows apart from the drawing code, in a ChartData struct with series names, point names and values[s][p]. That way turning the chart only changes how data_ is filled, and a test can check chartData() directly without reading back Qt chart objects.

The work splits into three calls. PrepareChart reads item names and row labels into itemNames_ and rowLabels_ and returns 1 when the chart should be shown. FillChart places the values as series according to TurnCheckBox, which flips rows and items, and then calls drawChart. It returns 0 after the zero message when every value is zero, and 1 otherwise. PrintChart goes to the default printer, falls back to a PDF file when there is no printer, and returns false after a message if printing fails. ComboBox1's entries follow the ChartKind order Line=1 through Pie=5, and the default is Bar. Clicking TurnCheckBox just calls FillChart again. The show function probably needs to construct this form, call PrepareChart, and exec only when it returns 1.

Edge cases are the all-zero check, a single row or single item, and pie mode. A pie can only show one series, so with several series it probably needs to take the first one or the total row. Tests should cover the values layout in both orientations, the name vectors in each orientation, the return value of 0 on all-zero data, and that changing the kind updates chartType().